The main window's implementation has grown into one large source file. The window's own setup, the command table and menus, the project commands and the form and clipboard commands all sit together, which makes it hard to find or review any one concern. Some names are unclear: the properties inspector and its item and bitmap editors carry cryptic class names that say nothing about what they are. I'd like the main window's code split by concern so each part can be read on its own, and the inspector classes given descriptive names. Behaviour must not change.

Today the header declares every private helper of MainWindow in one undifferentiated run: buildActions, buildMenus, the palette sync, options writing, project reading and writing, showNewForm, the inspector and zoom toggles, toClipboard and a small act factory. MainWindow.cpp implements all of them. That includes the clipboard payload helper and the whole buildActions table of names, texts, slots, shortcuts and icons. Its include list shows the spread, with QClipboard, QMimeData, QMenuBar, QShortcut, History, FormFile, AtomicBatch and the generate dialog all pulled into one translation unit.

I'm splitting the implementation into MainWindow.cpp for the window itself, MainWindowActions.cpp for the command table and menus, ProjectCommands.cpp and FormCommands.cpp. The header's private section gets grouped to match, with a comment naming the file for each group, and the class comment at the top lists where the methods live. I'd rather not make new classes for the commands. They need MainWindow's private state such as mdi_, inspector_, the designer and the actions, so separate files for one class keep access unchanged and avoid new plumbing. While regrouping I also give names to behaviour that was probably inlined in lambdas or slots: exitCommand, helpContents, contextHelp for F1, saveCurrentForm, saveCurrentFormAs, and cut, copy and paste commands. I add an action(name) lookup by object name so code outside the actions file can reach a command without a member per action. The act helper goes, since only the action table needs it and it can live locally there.

kClipboardType moves out of the public header. Only the form commands need it, probably now at file scope in FormCommands.cpp beside toClipboard. I need to check that nothing else, such as surface drag code or tests, includes MainWindow.h just for that constant. If something does, it needs its own copy or a small shared header.

TfrmProp becomes PropertiesEditor, and TfrmItemsEd and TfrmBmpEd become ItemsEditor and BitmapEditor. This touches the inspector's header and source, the ValueDelegate, the queued connections to editItems and editBitmap, and MainWindow's inspector() accessor and inspector_ member. Object names such as "frmProp" stay, so anything that finds widgets by object name keeps working. The item and bitmap editor classes themselves, and any forward declarations in MainWindow.h, still need renaming wherever they are.

The build files must list the three new sources. Each file must include only what it uses, so MainWindow.cpp drops QApplication and QCloseEvent and takes QCoreApplication. If closeEvent still lives there, I must make sure it has its header. Tests should pin down that nothing changed for the user. Every menu action keeps its object name, text, shortcut and icon. Copy still puts the control's text under the same clipboard MIME type, and paste reads it back. The inspector is still found as "frmProp" and opens the items and bitmap editors from the ellipsis buttons.